The status bar test double lets tests insert panes, set text, show menus and drive a progress meter. It gives no way to simulate a mouse click on a pane, so code that reacts to left, right or double clicks on status bar panes can't be tested. Add a way to click a pane by index.

Right now the fake keeps its state in bs(): the ZcApplicationStatusBar, an availability flag, the echo setting, a menu responder and the progress meter. Every action is recorded as a log line that tests compare against. Panes can be added and inspected. Nothing invokes their mouse handlers, though, so click-driven behaviour, such as a right click that pops up a menu through the responder, goes untested. I'll add clickPane(index, button). It looks up the pane with bar.GetPane, but only when the bar is available. It returns false when there is no pane, and in that case it logs nothing. Otherwise it logs "click <index> <button>" and calls OnLButtonDown, OnRButtonDown or OnLButtonDblClk. Each call gets zero flags and a default point, which means nothing here depends on a position.

I record before dispatching. That way the click line comes ahead of any lines the handler produces, for example "menu <id>". Buttons 0 and 1 map to left and right. Any other value, not only 2, counts as a double click. The header comment's list of log lines needs the new entry too. Tests should pin down three things. A missing index or an unavailable bar returns false with an empty log. Each button hits the correct handler. The log order is right when the handler shows a menu.